Callbacks that arrive on other threads, such as capture-access answers and session start, each hand-roll the same pattern: capture the model's liveness token and main queue, post to main, then check the token. That duplication is easy to get wrong. One shared way to hop to main, guarded by the model's lifetime, is wanted. Also drop the unused processor query from the model.

Today `onMain` builds a weak_ptr from `alive_` and posts to `mainQueue_`. That works only when I call it from the main side. Callbacks that fire on the implementation's thread, like `requestCaptureAccess` and `configureSession`, can't touch the model there. So each one copies `weak` and `&mainQueue_` into its lambda, posts by hand, and repeats the `weak.lock()` check inside. The nested audio request threads both values through a second time.

I'll make a small copyable value holding the scheduler pointer and the weak token, with a call operator that posts guarded work. A `mainHop()` accessor produces it. Callbacks capture a hop by value and call it without reaching into the model, and `onMain` becomes a thin wrapper over it.

A plain lambda factory is an alternative, but a named struct reads more clearly in captures and can be re-captured for the nested request. Behaviour should stay the same. Work runs on main only if the model is still alive, and is dropped otherwise.

Tests should pin down two things. A callback delivered after the model is destroyed does nothing. The camera-then-microphone chain still sets `permissionStatus_` correctly.

`hasVideoProcessor` has no remaining use I know of on the model, so I remove it. Any callers still need a check.